The test sources no longer match the project's formatting style. Some lines run past the line width while others are wrapped much shorter than they need to be, argument lists are broken in different ways from one test to the next, and some include blocks are out of order. I want the test files brought in line with the formatter so that a format check comes back clean and later edits produce small, readable diffs. The tests must behave exactly as they do now.

In this test file, the fixture writes a day file with a ten-entry score list wrapped three per line, narrower than the width the rest of the code uses. In HelpAndAboutBoxesChangeNothing, the expectation on lines[1] holds a long French help sentence on a single line that is too wide. Other test files have the same mix of problems. There is a hand-wrapped accessor body, a case table that packs four entries per line, a hex byte table aligned by hand, and includes that are not sorted. None of this changes what the tests check. It only makes every later formatter run produce unrelated noise. So rather than fix single lines by hand, which would drift again, I will run the project's formatter over the affected test files and accept its layout, including the break that puts the argument and the long literal on their own lines.

The risk lies in the literals. The help text has a double space before the ellipsis and a trailing space, and the blank score entries are two spaces each. The formatter moves tokens and never touches string contents, so those must come through byte for byte. In the Ansi test, the adjacent literals that split a hex escape from the letters after it must stay two separate literals. The formatter should only move the break between them. Moving the include lines should be harmless as long as no header relies on being included first, which I still need to confirm by building. The check afterwards is that the whole suite builds and passes unchanged, and that a second formatter run reports nothing.